The script editor has no way to search its text, replace it, or jump to a line from the keyboard. Finding a key or fixing a repeated colour in a long script means scrolling and retyping by hand. I want the usual shortcuts to work: Ctrl+F to find, Ctrl+H to find and replace (replacing every match in a single undo step), and Ctrl+L to go to a line number. Typing a key name should also offer the names the script reader actually understands, so misspelt keys are caught while typing rather than reported after Update.

Today the editor is a plain-text widget with line marks and a `CaretLine()` accessor. It has no find or replace, no go-to-line, and nothing that helps with key names. The main window owns the editor and reaches it through `Window->Editor()`. A single bar under the editor can serve all three commands, with a mode for find, replace and go to line. Ctrl+F, Ctrl+H and Ctrl+L open it in the matching mode. In go-to-line mode, Return in the find field moves the caret to that line. Replace-all should wrap its edits in one undo block so that a single undo takes them all back. Finding the next match should start from the caret.

For completion, the key list should come from the reader's own table of known key names (`KnownKeyNames()`) and not from a hand-kept list in the UI. That way the editor offers exactly what the reader accepts and cannot drift out of step with it. The list is sorted and matched case-insensitively in a popup. Choosing an entry replaces the typed prefix with the key plus "=", so the user can go straight on to the value.

The edge cases sit in deciding what counts as "the key so far". Once the line before the caret holds "=", there is no key left to complete. A line starting with "#" is a comment. The popup opens automatically after at least two letters or dots, or on demand with Ctrl+Space. It stays hidden when nothing matches or when the only match is already typed in full. While the popup is up, Return, Enter, Escape and Tab belong to the completer and must not reach the text.

The tests go into the existing ScriptLinks fixture. The first drives the shortcuts on a four-line script. Ctrl+L with "3" and Return should leave the caret on line 3. Ctrl+H should switch the bar to replace mode. Replacing "red" with "navy" should report 2 and change both lines, and one undo should restore the original text. Ctrl+F for "band", searching forward from the start, should land on line 4. The second test types "segment.co" and checks that the popup is visible. It should offer both segment.color and segment.colorgradient, and activating segment.color should leave "segment.color=" on the line.